During an extraction run the main window stays sluggish. Each time the run yields, every pending result row is pushed into the results list and the progress bar and its caption are repainted. A run yields far more often than anyone can see, so repainting takes up a large share of the run's time and the window keeps lagging. I want rows and progress to reach the screen at a steady, human-visible rate no matter how often the run yields. When a run finishes or is stopped, every row and the final progress state must still appear.

At present the before-pump hook installed in buildControls calls m_results.flush() unconditionally. Every yield of the run therefore tells the results view about the new rows. setProgress writes the value and caption straight into ProgressBar1 on each call. Both paths repaint at yield frequency. Repainting the window costs milliseconds per time, and that cost lands on every yield. So the cost is set by how often the engine yields, not by how often anything on screen visibly changes.

I'll throttle both paths to one update per kScreenIntervalMs, which is 50 ms. For rows, the before-pump hook checks an elapsed timer, m_sinceRowsShown. It flushes and restarts the timer only once the interval has passed. Rows still accumulate in the model through appendDeferred, so nothing is lost. They just become visible in larger batches. I need to start m_sinceRowsShown when the hook is installed, because elapsed() on a timer that was never started is not meaningful.

Progress needs more care, because a skipped update may be the last one before a long quiet stretch. I'll store the latest value and text in m_progressValue and m_progressText. If enough time has passed, or nothing has been shown yet, I paint immediately through a new showProgress. Otherwise I arm a single-shot m_progressTimer for the remaining time. When it fires, it shows whatever is newest. The idle state is the exception: value 0 with run::idleProgressText is shown at once, so a reset never waits behind the throttle. showProgress stops the timer and restarts m_sinceProgressShown, so a direct paint cancels any pending deferred one. I chose a timer over simply dropping updates because a dropped final "99%" would otherwise sit stale on screen.

The end of a run is the other edge. With throttled flushing, rows appended in the last interval would never appear if no further pump happens. setStartButtonCaption is called when a run ends or is stopped, so I'll add an unconditional m_results.flush() there. A stop shows every row the run made.

The ListModel side is changing alongside this. appendDeferred now stores into m_rows directly, and the model tracks a shown count, m_shown. The comment in flushPending says the views must hear of the rows before anyone reads them, and const readers may trigger that. In the same spirit, I'm replacing the QTreeView list setup with a ReportView. The root decoration, selection mode and header tweaks that makeListView used to set by hand now probably live in that class; I should confirm it covers all of them. The header's member pointers change type to match, and the form-load file drops its QTreeView include.

A test should pin down three things. After many rapid yields within one interval, the view reports fewer rows than the model holds. Once the start-button caption changes at run end, the view holds them all. For progress, a burst of setProgress calls should leave ProgressBar1 showing the last value once the timer fires. An idle reset should show immediately. The offscreen benchmark driver is useful for checking that the run actually gets faster.